The triangle and stair calculators appear to accept lengths only in feet and inches, such as 12' or 10". Users who work from metric drawings have to convert by hand before entering a length. We want length inputs written in millimetres or centimetres, for example 3657.6mm or 25.4cm, to be accepted. Each should give exactly the same results as the equivalent imperial entry, and the output should keep its current feet-and-inches format.

The test tables kTriangles and kStairs pin each set of inputs to a full formatted result string. The run_and_pitch triangle takes a 12' run and pitch 4 and gives rise 4'0", diagonal 12'7-13/16", pitch 4/12 and angle 18.43. The residential stair row takes a 9' rise and a 10" tread under IRC and gives 14 risers at 7-11/16", a pass on the riser check at 7.714 <= 7.75, and a pass on the tread check at 10 >= 10. Every length input in these tables uses a foot or inch mark, so metric entry has no coverage. The length parser probably rejects mm and cm suffixes today; I still need to look at that. I plan to teach the parser the metric suffixes by converting to inches at 25.4 mm per inch. Any rounding belongs only at output, so the output formatting stays unchanged.

The clearest tests are exact metric equivalents of existing rows with the expected strings copied word for word. 3657.6mm is 144 inches, or 12', and goes into a metric_run triangle row. 2743.2mm (108 inches, 9') and 25.4cm (10 inches) go into a metric_rise_and_tread stair row. Reusing the same expectations shows that metric input gives identical output, including the threshold checks. The tread check is an equality edge at 10 >= 10, so the cm conversion must come out at exactly 10, not just under it. Each new row sits right after its imperial twin so the pairing is obvious.